The `stats` command's JSON output is requested through a dedicated `--json` switch, but it should be selected through a general `--format` option (`--format json`). The CLI test needs updating to use that option. The report now draws its page with the GUI library, so the test also needs to run the CLI in an environment resembling a desktop session.

The test writes a CSV into a temporary directory and builds a const environment from `localeEnvironment("en_US.UTF-8")`. It then runs `stats` with `--json` and checks the exit status, stderr against `note`, and the parsed JSON object. Since the command now takes an output format option, the invocation must become `--format json`. Because the report renders its page through the GUI library, that library probably expects a private runtime directory, as a desktop session provides. Without one it may warn on stderr, which would break the exact `QCOMPARE(json.err, note)`.

So the environment can no longer be const. I create a `runtime` subdirectory inside the temporary dir and restrict it to owner read, write and execute. I point `XDG_RUNTIME_DIR` at it, and `QDir` needs including. Keeping it under the temp dir means cleanup is automatic. The test should still pin down exit status 0, unchanged stderr, and the JSON content. Other callers of `--json` elsewhere probably need a look too.